Saving the Petri net from the step-8 window is slow with a large background picture. The window has already decoded the background when it opened, but the save reads the file and decodes the whole picture again just to write the bitmap. I want the save to reuse the picture the window holds while the background file has not changed since it was decoded, and to fall back to decoding whenever that cannot be trusted. The saved file set must be byte-for-byte the same either way, including for pictures with transparency. Callers that have no decoded picture should keep working unchanged.

Today SaveNetFiles reads the background file once into `picture` and starts an async task that runs PictureBitmap on those bytes, beside the node-file formatting. That decode is the slowest step for a big picture, and the step-8 window has already done it when it opened. So I want SaveNetFiles to take an optional pointer to an already-decoded background and a way to tell whether that picture still matches the file on disk. I will give the parameter a default of nullptr so existing callers need no change.

To know whether the file is unchanged without reading its pixels, I use a stamp: device, inode, size and modification time to the nanosecond, taken with stat. A rewrite or replacement, even with identical bytes, changes the inode or the mtime, so the stamp no longer matches and the save decodes again. Keeping the inode in the stamp is what catches an atomic replace. I take the stamp once before reading the bytes and once after. The held picture is used only if the path matches s.BackgroundPath and both stamps equal the one recorded at decode time. That way a write that happens during the read is not missed. StampOf returns nullopt when stat fails, and that never equals a stored stamp, so a missing file falls back to PictureBitmap and its usual error. It reads st_mtim, which is POSIX-specific; the build targets probably need a check.

One trap is that the window may not hold the picture exactly as it was decoded. For a picture with transparency it probably keeps an opaque copy for display, and writing that copy would produce different bitmap bytes. So before using the held picture I check that it really is the file's decoding. A QImageReader over the bytes already read, deciding the format from the content, gives the header's format and size without a full decode. If either differs, or the held image is null, I decode as before. This check is cheap and keeps the output identical, which is the whole requirement.

Inside the async task, the held path calls BitmapBytes on the QImage. An empty result throws store::DataFileError naming the background, the same way PictureBitmap fails, so the error reporting stays consistent. The copy of the background still comes from the same `picture` bytes. The held pointer is captured by value, and the DecodedBackground it points to must outlive the future. The caller owns it, and the futures are waited for inside the function.

Other places need changes too. The header gets the stamp struct, the decoded-background struct and the new signature. NetServices gets a `background` pointer that the save command passes through. The window still needs a look so that it fills that pointer with what it decoded on opening, together with the stamp it took then. The save benchmark should measure the save the way the window does it, with a decoded picture from DrawingSurface.

Tests should pin two things. First, a save given the window's decoded picture writes the same listing as a plain decoding save, for both an opaque RGB32 picture and a transparent ARGB32 one; the transparent case exercises the format fallback. Second, the held picture is taken only for the unchanged file. If I pass a deliberately marked picture, its bitmap is written when path and stamp match. With another path, or after rewriting the file with the same bytes so that its stamp changes, the file's own bitmap is written instead.